The window navigator has a separate entry point for each destination: one for the launcher, and another for a model's port selection that takes a model argument. Every place that opens a window should instead name where it is going through one uniform way of asking for it. That keeps the demo and screenshot scripts, the harness and the application consistent, and makes new destinations easy to add.

This screenshot script drives the UI through the harness navigator. It opens each model's port window with showPortSelection, passing DemoModel::KD426 or DemoModel::KD138. Elsewhere, the harness constructor and the application's main open the launcher with showLauncher. Because the navigator now takes a single show call with a NextWindow value, these call sites have to change with it. I map each one straight across: KD426 becomes Kd426PortSelection, KD138 becomes Kd138PortSelection, and the launcher becomes Launcher. Elsewhere I also rename the Esc and Lf constants to kEsc and kLf.

What follows each call stays as it is. That covers the Big5 choice in the TextEncoding combo box and the clicks on OptionSimulated and Command1, which rely on h.current() being that model's port window. A test, or a rerun of this script, should confirm that each show value opens the same window as before. The TextEncoding lookup and the later clicks must still find their widgets, and the shots taken afterwards should match the earlier ones.